Through the C interface, a request can carry only its URL, scene, save path and a few integer fields. A caller cannot send custom HTTP headers with one download, and cannot give a user name and password to a server that asks for Basic or Digest authentication. So the C binding falls behind the C++ request, which now carries headers, credentials and a choice of auth methods. C users need to set these per request, and bad input should be refused when it is set rather than fail later in the transfer.

Today the request side of the C API maps field enumerations onto members of ZPRequest. stringField covers the URL, scene and save path. int32Field covers the user value, rename-if-exists and output type. zp_request_set_string and zp_request_set_int write through those pointers, checking only for a null value and the int32 range. ZPRequest now has headers, userName, password and authMethods, and the transfer code hands the user name, password and methods to libcurl. None of these can be reached from C yet.

For the credentials I add ZP_REQUEST_USER_NAME and ZP_REQUEST_PASSWORD to stringField, and ZP_REQUEST_AUTH_METHODS to int32Field, so they go through the existing setters and need no new entry points. Two checks come before the write. The user name is quoted into a digest answer as it is, so a CR or LF in it is refused with ZP_ERROR_INVALID_ARGUMENT via strpbrk. A NUL cannot arrive through a C string anyway. The auth methods must lie between 1 and ZP_AUTH_BASIC | ZP_AUTH_DIGEST. Zero would leave nothing chosen, and setCredentials would quietly fall back to both methods, so it is better to refuse it at the API. The password has no check. It probably never reaches a header line unescaped, since libcurl handles it, though that is worth a second look.

Headers are a list, not a single field, so they need their own call, zp_request_add_header, which appends (name, value) to request.headers. Validation goes to zephyl::headerRefusal from engine/request_identity.h, the same check the settings side uses for zp_setting_add_header and for the User-Agent. That keeps one set of rules instead of a second copy of what a legal header is. The call runs inside guarded because emplace_back can throw. The public C header needs the new field constants, the ZP_AUTH_BASIC and ZP_AUTH_DIGEST values, and the function prototype. These probably live in the same header as the existing ZP_REQUEST_* values, and that still needs a look. The ZP_AUTH values must match ZPRequest::AUTH_BASIC and AUTH_DIGEST.

Tests should pin down the following. The user name and password round-trip through the setter. A user name with "\r" or "\n" is refused and leaves the field unchanged. Auth methods of 0, 4 and negative values are refused, while 1, 2 and 3 are accepted. zp_request_add_header rejects a null name or value with ZP_ERROR_NULL_ARGUMENT and rejects what headerRefusal refuses with ZP_ERROR_INVALID_ARGUMENT. Accepted headers keep their order in the list.